Texture assets can only be painted with whole-image layers: fill, gradient, noise, grid, border and glow. There is no way to put a solid box or a box outline at a chosen position. Authors want "rect" and "frame" layer keywords that take x, y, width, height and a colour. Without them, simple panels and markers cannot be drawn.

Today ImageData paints only whole-image layers. WriteTexture matches each line's keyword against those six kinds and reports anything else as an unknown texture layer. I will add a filled rectangle to ImageData that clamps its loops to the image, so a negative x or y, or a box that runs past the edge, is cut off rather than writing outside the pixels. A zero or negative width or height draws nothing. I will build the outline from four one-pixel strips using that same routine, so it needs no clipping logic of its own. A frame one pixel wide or high just draws over some of the same pixels more than once.

In WriteTexture, "rect" and "frame" read four numbers, then a colour starting at the fifth argument. The numbers are truncated with int(). Both keywords must join the unknown-layer guard and its message. A test should check clipping at the edges, a 1×1 frame, and that an outline leaves its interior untouched.